After deleting subtitle lines, the list shows a persistent message bar offering Undo. Today that button simply undoes the most recent step. If the user edits something else first, such as adding a line, pressing Undo reverts that later edit and the deleted lines stay gone. The offer should only ever bring back the lines it announced. It should disappear once another step happens or after a short lifetime, so the bar never promises something it cannot do.

Right now deleteSelectedWithUndo shows the bar with an action that captures the editor by reference and calls editor.undo(). That undoes whatever is on top of the history, so any step taken after the delete becomes the thing reverted. The bar is persistent, so it can stay up long after it stops meaning what it says. I want a small object, UndoOffer, created against the editor right after deleteSelected(). It ends itself when the next step arrives or when its kLifetime runs out, and it exposes undo() for the delete it was made for. The message bar already accepts boundTo, so binding the bar to the offer makes the bar go when the offer is deleted. The action holds a QPointer and does nothing if the offer is already gone. A press that lands after the offer is destroyed but before the bar is torn down then changes nothing. Checking history depth inside the lambda would be the alternative, but tying the bar's life to the offer keeps the rule in one place.

The test should pin both exits. After a delete and then addSubtitle, the bound object is gone once deferred deletes are flushed. Calling the saved action then leaves the document equal to the post-add state, with four lines and "a" still absent. A second delete followed by advancing the fake timers by kLifetime must also drop the bar.